Two problems come up in the livery tooling. When a database record's operator field holds something that is not an airline code, the database conversions log takes that value as the livery's airline. It should fall back to the record's airline. Also, the written fixes file changes order from run to run, so diffs between runs are noisy. The file should be deterministic.

Right now lf_logDbaseConversions chooses the airline with a simple test: if record->opr is empty it uses record->airl, and otherwise it uses opr. An operator field can be non-empty and still hold something other than an airline-list code, and then that value gets logged as the livery's airline. The real question is whether opr is an ICAO airline code, not whether it is empty. I'll include refdata/type_queries.hpp and use gf_isIcaoAirline(record->opr) to decide, falling back to airl when the test fails. An empty opr should fail that check too, so the old empty case probably still ends up on airl. I should confirm how gf_isIcaoAirline treats an empty string.

lf_writeFixes copies whatever is in fixes, and the tasks add to it in whatever order they happen to run, so the output order isn't stable. I'll sort the copy before writing it. That gives a stable lexicographic order at little cost, and the parallel tasks don't need to change. I should check that <algorithm> is available. Tests should cover three things: a non-airline opr falls back to airl, a valid opr is used, and the order of the fixes file doesn't depend on task order.